Today every text command from the menus (line cleanup, sorting, shuffling, URL and name commands) runs on the interface thread. On a large text the window freezes until the command finishes. Only the title-bar progress captions show anything, and the user cannot stop a command once it has started. I want commands to run without blocking the window and to keep showing their progress. Esc should cancel a command in flight and leave the text and title as they were. While a command runs, the views must not take edits and other commands, buttons, options and drops must wait. Every core command should also be reachable from a menu item.

Right now the window declares one handler per menu item: pmDelSpacesClick, N4Click, mmInsURLsClick, N10Click and so on. Each handler funnels into RunLineCommand, RunUrlCommand or RunNameCommand, and those end in RunOnView. RunOnView hands the view's own buffer to the command without copying it, then writes the result back as one replacement. The whole thing happens synchronously on the interface thread. A Busy RAII counter marks that a command holds the buffer. DropWhenIdle polls that counter because the progress captions let timers fire in the middle of a command. So the window is frozen for the full length of any command, and it has no way to stop one.

The cause is structural. The commands take the view's live buffer by string_view, so they cannot leave the thread that owns the buffer. To move the work off the thread, the command has to get its own copy of the text. It also needs everything it depends on (the collator, the declension library, the clipboard, a random seed) gathered on the interface thread first. There is now a core command table, commands::CommandId and CoreCommands with a needs mask. I will route everything through a single RunCommand(view, id, recount). It will snapshot the text, start a CommandWorker, and finish in EndCommand on the interface thread with the result or an exception_ptr. With that in place, the per-item handlers, the random_ member and the name_commands and random includes can all go. Each menu entry then names its CommandId through a new core field. I considered keeping the existing handlers and wrapping each one in a thread, but that would duplicate the gather-and-copy logic around twenty times and leave the menu unable to express which core command it runs.

While the worker runs, the state lives in worker_, and CommandRunning() reports whether worker_ is non-null. HoldViews makes the views read-only under the busy cursor. HoldForCommand disables viewActions_, the buttons and the derived-view options. DropWhenIdle switches from busy_ to CommandRunning(), so a file dropped mid-command lands after the command, on the text it left. Esc changes meaning while a command runs: CancelCommand sets commandCancelled_, gives the views back and restores the title from titleBeforeCommand_. The worker keeps going, and its result is dropped when it arrives. Other commands still wait until the worker has actually ended, because only one worker exists at a time.

Destruction order needs care. The worker uses the collator and the declension library, so worker_ has to be declared last. It is then destroyed first and waits for its thread while those objects are still alive. The destructor resets worker_ explicitly and restores the override cursor only if Esc has not already done so, which avoids popping the cursor twice. An error thrown on the worker crosses back as an exception_ptr and is reported only after the view is back to how it was. With no view (the settings tab), the command still runs on empty text for its captions.

For tests, MenuCommandOf maps a menu object name to its CommandId. That lets a test check that every CoreCommands row has both a menu item and a skorlin-cli command, and that the two give the same text. Rows that need random, clipboard or declension are skipped in that comparison. Trigger in the test harness has to wait for the command to end.

A second test should start mmSort and check several things while it runs: CommandRunning() is true, the action is disabled, the cursor is WaitCursor, and typing is ignored. After Esc, the view should be unchanged, the title restored, the action enabled again, no override cursor left, and the window still open. A single undo should then take the text back to the input, with no further undo left.